When rows are guarded, every UPDATE or DELETE the resolver sends is still wrapped as a statement that might hit more than one row, even when its WHERE clause pins every column of a unique index of the target table. Such rows can touch at most one row, so the extra protection is wasted work on every row. Those rows should go without it, and every other row should be protected exactly as before.

With guardRows_ set, ResolveRow builds the INSERT, UPDATE or DELETE and treats every UPDATE or DELETE as a statement that may leave rows that must be taken back. It never checks whether the WHERE clause already limits the statement to one row. The delta's key flags from MarkKeyFields are not enough here, because they are only declared, not enforced. A unique index is enforced, so I want to read the source dataset's IndexDefs, keep only the unique ones whose every column is a delta field, and store them as field positions in uniqueKeys_. Per row, I then check whether one such key is fully compared with "= ?". I only need this when rows are guarded.

The indexes must belong to the table being written. So the dataset needs to remember which table it loaded them for, including on the memoised path, and clear that name when the statement is released. I only trust the indexes if QuoteChar plus that name plus QuoteChar equals info_.QuotedTableName. If QuoteChar is empty or IndexDefs throws, every row keeps its savepoint.

Several cases must not count as covered. An old value compared with "is null" does not count, since a unique index allows repeated nulls. A field the update mode leaves out of the WHERE clause does not count, nor one over the size limit in FieldCompared. A shared helper, ComparedWithValue, next to the statement generator will answer this. Floating and time types also do not count: rounding or a widened time range can match more than one row. Only string, integer, BCD, GUID and boolean types qualify.

Tests should show that an update keyed on a unique integer column skips the guard, and that the guard stays when a key column's old value is null, when the key is a float, when the mode does not compare the key, or when the index table differs from the target.